The Modbus frame tests repeat checks that other suites already make. The CRC check value, signed and unsigned decoding, and the requested-address check each get their own test here. The same ground is also covered against libmodbus, in the bus tests and in the driver tests. The suites are slow and overlapping, and one behaviour change breaks several tests in different places. I want this file to keep only what it alone pins down: exact request bytes and each answer fault named with its cause. What is gone from here must still be covered elsewhere.

This suite currently has a hand-built `answer` helper that assembles a 9-byte read answer and appends its CRC inline. It also has a separate `reframe` helper that strips the last two bytes and recomputes the CRC. Three slots overlap with other suites. `crc_matchesPublishedCheckValue` checks the catalogue value 0x4B37 and the empty-input 0xFFFF. `decoding_unsignedAndSigned` decodes 0xFFFFFFFE and 0x00012345 and reads -2 through `asSigned`. `checks_expectTheRequestedAddress` decodes one frame for device 7 and device 1. I am trimming overlap across the test suites together, and these three are this file's share.

I drop the CRC test because every request the RS232 driver sends is taken by libmodbus in the interop suite, and that suite counts rejected frames. A wrong CRC would show up there against an implementation we did not write, which is a stronger check than a catalogue constant. The interop suite also reads a register back as -1234 through `asSigned` and compares full 32-bit values, so signed and unsigned decoding stays covered. For the address check, I believe `checks_nameTheCause` already has a wrong-address row. I still need to confirm that its data set includes it before I delete the dedicated slot. If it does not, I add a row there rather than keep a separate test.

I considered keeping the small CRC test because it is cheap. I reject that because the goal is one home per behaviour: the interop suite is where CRC agreement means something. The `answer` helper stays, since the fault table and the later handshake and stale-tile tests probably still build frames with it. But it duplicates the CRC-appending code that `reframe` already holds. I rewrite it to pass a 9-byte frame with two zero placeholder bytes through `reframe`. Those two placeholders matter: `reframe` cuts exactly two bytes before recomputing, so without them the value's two low bytes would be lost. Because `answer` now calls `reframe`, it has to move below it. The frame is still built by hand from the CRC routine and never from the decoder, so the comment about not checking the decoder against itself stays true.

The same trimming touches other suites. The bus test loses its answer-faults table and the `AnswerFault` metatype it needed, and its header comment says faults are tested through the driver. The interop suite stops linking the RS485 amplifier and bus and drops its served-request counter. Its RS232 checks fold into one exchange test. The RS485 driver test loses the multi-amplifier polling, which its comment now points to a soak suite. Each file's header comment has to name where the moved coverage now lives, so nobody goes looking for it here.

For this file, the test to pin down is that `answer` still produces byte-identical frames after the rewrite. The fault table's expected descriptions and its zero value on fault must pass unchanged, and the hex prefix for a known value must still read as before. If any row of `checks_nameTheCause` shifts, the reframed helper is wrong, most likely in the placeholder length.